The case-insensitive name-set helpers (adding a name, adding a set of names, asking whether a name's class is held) are free functions in the labeling header, separate from the set type they operate on. Callers throughout the solver pass the set as the first argument. The class rule should belong to the set itself, so that every user of a rank set finds it there and calls it the same way.

At present AddName, AddNames and ContainsName are declared next to TProofLabeling and take a RankSet& as their first argument. AddName skips the add when HasCaseEqualNames() is true and the class already has a member. AddNames falls back to AddAll when there are no case-equal names. ContainsName either checks the exact rank or checks the class range from ClassBegin to ClassEnd. None of this involves the labeling; it is a rule about what a set of names may hold. I am moving the three into RankSet as members, and ContainsName becomes const. Doing so adds a dependency on ArgIndex. The header only needs a forward declaration, and the implementation file includes model/arg_index.h. I am also moving the class-rule explanation into the header comment for RankSet.

The behaviour must not change, so the bodies stay as they are. Each caller turns into a method call: AddAttackersOut, ExpandCounters, IsConflictFree, ComputeGrounded, Merge, the ambiguity checks and the RanksNamed test helper. The existing tests should keep passing without edits. They need to keep pinning down that the first-added member of a class wins and that ContainsName matches across letter case.